The marker disc's 100-twip size is written as a separate private constant in two places: in the scene code that works out where the marker falls when the picture is drawn again, and in the plot panel's marker. The window's other designed twip geometry is also hard-coded in the form code. The marker size should come from the one shared layout table that places the form's controls. Then the live marker and the redrawn marker cannot drift apart.

Today Scene::marker keeps its own file-local MarkerTwips of 100. It turns that into a width and a height in the panel's user units. Each one is scaled by the mapping's extent over the designed width or height times TwipsPerPixel. It returns a disc whose diameter is MarkerTwips / TwipsPerPixel times the column scale. Marker in the plot panel has its own copy of the same 100, so the two agree only because they happen to match. The form is moving its geometry (Frame2, the Command buttons, Frame1) into a shared layout header. The marker size belongs there too, as a width and a height, because the panel now sizes its widget rectangle from both. So I drop the local constant, include "lesson/layout.h", and use MarkerTwips.width and MarkerTwips.height for the horizontal and vertical extents. The comment that says "100 twips" should name the constant instead.

One edge case is the Disc, which has a single diameter. I size it from the width. That stays correct only while the designed marker is square. If the table ever gave unequal sides, the disc would need rethinking. The plot panel's rectangle would follow both sides, so the two would disagree. A test should pin down that the shared size is still 100 by 100. It should also check that Scene::marker's corner and diameter for each panel are unchanged, and that they match what Marker::widgetRect gives for the same mapping.